The program's start-up (embedded fonts, interface font, window icon, desktop file name, the main and about windows wired together) is written inline in main(). The session test repeats it by hand and can drift from what players actually get. The test should drive the real start-up instead.

Right now main() loads the embedded fonts and sets the application font when that works. It sets the window icon and desktop file name, builds TForm1 and TForm2, links Form1.Form2 to the about window, shows the main window and runs the event loop. The scripted session test copies most of these steps. It already leaves out the desktop file name and builds its own windows in a private session(). So nothing proves the real program starts the way the test assumes.

I'll move all of this into a runGame() in the app's Startup header. main() then only creates the QApplication and returns runGame(). The function takes an optional hook that gets the two windows once they exist, before the loop runs. That way the test can run its script, schedule the close, and check an exit code of 0, with a timer that exits 1 if it hangs. The fallback when fonts fail to load must not change. The session test should pin down that the application font family is uiFontFamily(). Its includes also need to point at app/Startup.h.